Each write of line states now waits for its samples to be read back before the next write goes out. A long sequence of states therefore pays a full USB round trip for every small write, even when the chip's read buffer could hold many writes' worth. Transfers should keep as many states in flight as that read buffer allows. The chip must still never be given more than it can buffer, or a write stalls until it times out.

Today `set_read_buffer` clamps the credit between 1 and `FtdiDriver::MaxWriteStates`. `transfer` then runs chunks of that credit, and for each one it submits a read, a write and `read_back`. So however large the family's read buffer is, only one write's worth of states is outstanding at a time, and every chunk costs a round trip. The limit that matters is the chip's read buffer. While that buffer is full the chip stops clocking states, and a write it cannot take sits until the transfer times out. I will keep the credit at the buffer size, with a minimum of 1 and no upper bound at the write size. Each window of up to the credit gets a single read, submitted first so the samples drain as they arrive. After it go as many writes of at most `MaxWriteStates` as the window needs, then one `read_back`. A failed submit stops the inner loop, and the error text falls back to the driver's as before. Raising the write limit instead would break the driver's per-write cap.

Tests need updating. With a buffer of 128, repeating 129 states now gives writes of 64, 64 and 1 and reads of 128 and 1, so "last write fails" becomes the third write. The timing code at opening probably relied on one write per transfer. It should now time single full writes each read back on their own, so the two runs it compares take the same transfers. Its result also needs a sanity bound.